Clients that send a break with Telnet's own IAC BRK, as gensio-based clients do, get no break on the serial line today. Only SET-CONTROL BREAK-ON/OFF works. IAC BRK should put a break of fixed length on the line, note it in the Debugging log, and let the data on either side of it through.

In Rfc2217Server::feed, each parsed event is either a Negotiation, handled by negotiation(), or falls into the else branch. That branch takes get_if<Subnegotiation> and reads sub->option with no null check. It only works while those two are the only event kinds. So a Break event, which I expect the parser to yield for IAC BRK, needs its own branch. The subnegotiation test also has to check that sub is non-null first. IAC BRK has no "off" half, so I can't reuse setBreak(on). Instead I'll add a sendBreak() to LineControl with a length constant, kTimedBreakMs, and log "Break of N ms" at Debugging from that constant.

On the Bridge side, sendBreak raises the break and starts a one-shot timer. When it fires, it restores line_.breakOn, so a BREAK-ON a client sends during the timed break stays in force. setBreak stops the timer so an explicit command wins. closeEverything must stop the timer too. Tests should check two things. First, a fake LineControl records the timed break, and the outlet gets the debug note. Second, an end-to-end run of "A", IAC BRK, "B" sees the break go true then false, with "AB" written to the line.